The comment on the `InternetMonitor` constructor says what `observer` returns but not when or on which thread it is called. It also does not say why a raw pointer is acceptable. Readers cannot tell whether the returned observer can dangle, so the lifetime and threading contract should be documented.

Right now the `InternetMonitor` constructor takes a `std::function<ConnectionObserver*()>`. The comment only says that it answers whom to tell about the offline state, or returns null while there is nobody. That leaves a reviewer unsure why a plain `ConnectionObserver*` is returned rather than something with shared ownership. A reviewer might also worry that the pointer could outlive its target while checks run on the HTTP sessions. My understanding is that the monitor asks for the observer on the UI thread only, immediately before it calls it. The user experience behind the observer is destroyed on that same thread, and before the monitor.

I intend to write that contract into the comment. I prefer this to changing the type to a weak or shared pointer, because the ordering already guarantees the pointer is valid and the callback exists so callers need not hand over ownership. Before relying on the comment, I still need to confirm that every call site really asks and calls on the UI thread. I also need to confirm the destruction order where these objects are owned. The null case keeps its meaning, and the code itself does not change.